The progress line in the run window shows a stale file number. When the operation moves on to the next file, the line keeps naming the previous file until the next throttled refresh is due. The file number should change as soon as the file changes. The rate and time-left figures should still change only a few times a second, so they stay readable. The final line should always show up-to-date figures.

Today ShowOperation calls SetFile and then sets the progress label only when m_progress.Update returns true. That happens on the first update after Start and then at most every kShowEveryMs. A file switch between two due updates therefore leaves the label naming the old file. I could push the label on every call, but Line() computes BytesPerSecond and SecondsLeft live, so the rate and time left would flicker on every call. Instead, Update will store the rate and time left into m_rateShown and m_leftShown when a refresh is due, and Line() will read those stored values along with the current m_file. ShowOperation can then always call Update and always set the label.

FinishProgress needs an Update that ignores the throttle, so the last line shows the real end figures. I'll add a force argument that defaults to false. Start must reset the stored figures to -1. While a figure is -1, Line() keeps the "File N of M" form. It will also use that form when the progress is not active. Existing tests that read Line() right after Run need a forced Update first. A new test should pin down the main behaviour: after an Update that is not due, a SetFile changes only the "file N of M" tail of the line, and the figures stay as they were.